The page-layout tests are hard to read. Many comments wrap over two or three lines and restate what the table rows beside them already say. One long count expression runs far past the usual line width. The first word-list text op is found by dereferencing a raw search result, which goes wrong silently if nothing matches.

I'd like the layout test to be as short and clear as the other test files that are being tidied now. The expectations must stay exactly the same: same pages, positions, fonts and counts. Only the wording and form of the test change.

The layout test describes every text block in a table of pages, strings, positions and fonts, and each group of rows has a comment above it. Several of these comments run over two lines. They repeat numbers the rows already carry, such as the header at (7, 5), the title centred at 10 and the instruction at (7, 18). Some also explain details a reader can see at once from the rows, like the "(Solution)" suffix on the title or the 9 letters counted for ARC-EN-CIEL. The block of counts has a four-line comment in the same style. I want each comment on one line, keeping only what a reader cannot get from the numbers: what the page variants share and why the values are what they are.

I have to watch accuracy as I shorten. The word-search comment becomes "a grid ending at 142.9 keeps the list beside it; at 143 or 148 the list goes below". It only holds because bottom is 28 + 10 * (th + 2) for th of 9.49, 9.5 and 10.0, which gives 142.9, 143 and 148. The loop keeps computing bottom, and the assertions compare it with 143, so the comment and the check still agree. For the coded words I will say that 27 shows only as a number, rather than describing the code beyond the symbol alphabet at length. I am dropping the note about filler letters being upper-cased. The rows with "C" and "Z" still use capitals, so nothing the test checks is lost.

The separators count passes a lambda to EXPECT_EQ, and the lambda, its condition and the expected value are all packed onto two lines, the first of them very long. I will split it so the lambda body sits on its own line and the closing "}), c.separators" follows it. The condition stays the same: a vertical line starting at 28, at kLowerGridY, or at 150.4 + kLine. The horizontal-rules count next to it keeps its current shape.

In the loop over th, the first list-font text op is found with std::find_if and the result is dereferenced directly. If a renderer change ever stopped drawing list text, that would read past the end instead of failing clearly. I would rather filter the ops with the Where helper from the shared render test support, adding it there if it does not exist yet, and take .first(). On an empty list that fails loudly in a debug build, and it also reads the way the rest of the test reads. I am not adding an ASSERT on a non-empty result. The three expectations that follow (LowerHalfAvailable, x and y) already pin down the behaviour, and keeping one line is the point here.

Other test files are being tidied in the same pass. Those include merging the two document fixtures into one with temporary teacher and program folders, reading the PDF with a helper instead of opening a QFile by hand, and dropping checks already covered elsewhere, such as the PNG size that the cli expected files cover. This file only needs its own comments and forms brought in line. None of that work changes what the layout test asserts.

So the test should pin exactly what it pinned before. That means the same text positions and fonts per page variant, the same line checks, and the same counts table: footers, folds, upper and lower letters, separators, codes and horizontal rules. It also keeps the rule that LowerHalfAvailable is false only for the Below page, and the fill-in list order under its letter-count headings. Any change in a number here would be a mistake, so the values in the table rows stay untouched.